When a correction document (transaction 81 or 181) is deleted, the reference rows it was correcting are set to ESVaziyat 1 rather than returned to their earlier, unmarked state. The same thing goes wrong when a single correction row is deleted. A receipt row should count on its notice again, and an issue row should be open for correction again, exactly as it was before the correction. This must hold however the correcting row disappears.

Right now sp_Delete_Sanad unmarks the reference rows itself. Before deleting a document's rows it sets ESVaziyat = 1 on every row that a row of the document names through MarjaRadifeSanadID. That value is not the pre-correction state, and it only covers this one path. Deleting a single row, or letting the header's cascade remove the rows, leaves the mark in place. sp_ChangeESVaziyat2 also flips state without checking whether another correction still names the row.

Instead of adding the fix to each procedure, I'll add an AFTER DELETE trigger on aRadifeSanad next to the other document triggers in documentTemplates. When the deleted row has a MarjaRadifeSanadID, the trigger clears ESVaziyat to NULL on the referenced row, but only if that row is at 2 and no remaining row of a document with TarakoneshID 81 or 181 still names it. Every delete path then restores the state within the same statement. The explicit UPDATE in deleteDocument goes away, and changeESVaziyat2 gets the same "still named" guard.

Tests should cover three cases. Deleting a whole correction leaves its reference rows NULL, not 1. Deleting one of two correction rows that name the same reference keeps it at 2. A reference row in some other state stays untouched.